When a peer sends something that is not TLS, for example a plain HTTP request or random bytes, the TLS socket does not fail. It waits for more input, often for the length that the garbage seems to name, so the connection hangs until a timeout. Both the handshake and the later decrypt path should recognise input that cannot be the start of a TLS record and fail at once with an error, so non-TLS clients get an immediate failure instead of a stall.

Today `continueHandshake` returns false when `inLength()` is zero. Otherwise it hands the buffered bytes straight to `handshakeRound`. If that returns `SEC_E_INCOMPLETE_MESSAGE`, we go back to waiting for more data. `decryptOne` likewise passes whatever sits in `in` to the decrypt call. `wholeRecordWaiting` reads a five-byte header and trusts the length in bytes 3–4. So when the peer sends bytes that are not TLS, the provider probably keeps reporting an incomplete message, and we sit on the socket. The cause is that nothing checks whether the buffered prefix could be a record header at all. I'll add a `TlsSocket` helper, `recordHeaderPlausible`, that looks only at the bytes already present. It rejects a first byte outside content types 20–24. It rejects a second byte that is not major version 3. Once five bytes exist, it rejects a length above 16384 + 2048. It accepts short prefixes that are still consistent, because a real header can arrive split across reads.

I'm checking the prefix rather than relying on a timeout or on the status the provider returns. The prefix check fails as soon as the buffered bytes rule out a record header, with no guessing about provider behaviour. In the handshake path a failure sets `TLS_ERROR_HANDSHAKE` and returns true. In `decryptOne` it returns `DecryptResult::Failed`. Both checks run only after the empty-buffer test. Tests should cover several cases: an HTTP request line failing immediately; a single valid first byte still waiting; a header with an oversized length failing; and a normal handshake, including one delivered byte by byte, still succeeding.